In the worksheet, opening and then closing the table combo box's drop-down list makes the box run its "entering the table box" handling again, as though the user had just arrived at it. Closing its own list is not a new entry into the box. It should not repeat that work or disturb what the user is doing.

Today `TfmWorkSheet::eventFilter` calls `cbTabelaEnter()` on every `FocusIn` that `cbTabela` receives. When the combo's popup list closes, Qt hands focus back to the box with the reason `Qt::PopupFocusReason`. The filter cannot tell that apart from a real arrival from another control, so each time the list closes, the entry handling fires again. That is probably worse now because the box stays enabled while builder work runs and its items arrive while the user is in it.

I will check the reason on the focus event and skip `cbTabelaEnter()` when it is `Qt::PopupFocusReason`. This needs `QFocusEvent` included for the cast. I am not suppressing `FocusIn` altogether, because tabbing or clicking into the box must still count as an entry. A test should open and close `cbTabela`'s list and confirm the entry handling does not run again. It should also confirm that focusing the box by Tab or a mouse click still runs it.